When CopyPixels stretches an image taller, several destination rows come from the same source row and end up identical. Each of them is still converted pixel by pixel, which wastes time on every enlarging blit. Such copies should be faster, and the output must stay exactly as it is now for every pixel format, flipped rectangle, clip and raster operation. Pixels that no source column reaches must keep what their own row already held. Buffers that share memory with their source must still read every pixel before it is overwritten.

Today CopyPixels walks every destination row in the area. For each one it computes the source row sy and converts each column through the columns map, either by a raw 32-bit copy or through the lookup table and the last-colour cache. When dh > sh, consecutive destination rows often map to the same sy and produce the same bytes, but nothing reuses that work. The per-pixel loop simply runs again for each row.

My plan is to remember the source row that the last fully made destination row came from, and a pointer to that row. When the next row has the same sy, I memcpy the area's byte range, from area.left over RectWidth(area) pixels, out of that earlier destination row. I could instead convert into a scratch row buffer, but copying from the destination row already written needs no allocation and gives the same result. I only compare against the most recent made row. With flipped rectangles sy may run downward, but equal rows stay adjacent, so matches are still found, and a miss only costs a recomputation.

This shortcut only matches the pixel path under certain conditions. First, the raster operation must not read the destination, so NeedsDest rops such as SRCPAINT, SRCAND and SRCINVERT are excluded, because their results depend on each row's own old contents. Second, the bit count must be at least 8, so that the area's row segment is a whole byte range. Third, every entry in columns must be valid. A -1 marks a pixel no source column reaches, and that pixel must keep what its own row held, which a whole-row copy would overwrite. Fourth, writing the destination must not be able to change the source. Otherwise a later row's source bytes could differ from those the first row was made from. For the last condition I need a span check that handles negative pitch: the lowest and highest address each view touches, using height and the absolute pitch. Any overlap sends the copy down the existing path.

Edge cases to watch are bottom-up buffers, destination rectangles flipped in x or y, source rectangles partly outside the source, and clipping that makes area.left non-zero. The last one is why the memcpy uses rowOffset rather than starting at the row's first byte.

The test should compare a SRCCOPY stretch against the same stretch done with SRCPAINT onto a black buffer. SRCPAINT takes the per-pixel path. It should cover 8, 16, 24 and 32 bits, flipped and out-of-range rectangles, and runs with and without a clip. Pixels the pixel path leaves at zero must equal the buffer's prior contents, and at least some pixels must actually be written.